When the game is started from a folder that doesn't hold its data, it opens a black window and says nothing. It should instead stop before any video starts and log one clear line. That line should say which data is missing, which folder it looked in, and how to start the game properly.

Today AppShell::Run opens the video session first and then calls LoadData. LoadData mounts each data root and loads the data tree without checking whether anything was found. If the working folder is wrong, the game goes on with no data and the user sees a black window. I want LoadData to report whether the game data is present, and to bail out before video starts. Video then has to become an optional that is only set up after the check. To name the folder in the message, the shell environment needs a way to ask for the working folder. So this header declares WorkingFolder beside DocumentsFolder, and ShellEnvironment::System wires it in.

WorkingFolder asks getcwd for a buffer it allocates itself, frees it, and returns an empty string when the call fails. Unlike DocumentsFolder there is no system text to parse, so it gets no pure parsing half. The header comment should say that only the queries that parse text are split that way. A test should pin down two things. First, a missing-data hook makes Run return kExitNoGameData without opening video. Second, the logged line names the version file, the roots and the working folder that the test environment supplies.